Project types are passed around as free-form text throughout the project operations: duplicating, deleting, choosing a type and making folders. An empty string means "no type", a misspelt string quietly behaves like no type or like the wrong one, and the per-type facts (product file extension, whether converted HTML pages exist, the family folder's display name) are repeated as string comparisons in several places. I want the type handled as a closed set of known values, with per-type facts kept in one place. Stored text that names no known type should be recognised rather than silently trusted. User-visible behaviour and messages should stay as they are.

Today every operation here takes the type as a QString. duplicateProject and deleteProject treat an empty string as "no type". chooseProjectType accepts a type only if projectTypes() contains it. It then reads the stored [ProjectType] text, and any non-empty value counts as an earlier choice. duplicateProject works out the product extension with a chain of comparisons against typeEpub(), typeKindle() and typePrint(), and only Kindle projects get their "Converted-<name>-html" folder renamed. MakeProjectFolders has its own comparison that picks "'Print Projects'" or "'Kindle Projects'" for the message. Every piece of per-type knowledge is a string match repeated at each call site.

The cause is simply that the type has no type. Nothing stops a caller passing text that is none of the three, and each function has to defend itself differently. I'll introduce a ProjectType enumeration with None, Print, Epub and Kindle. I'll add a traits lookup that carries the product extension and whether the type has converted pages. Conversion to and from the stored text will be explicit: projectTypeText for writing, and parseProjectType returning an optional for reading. I could keep the strings and add a validation helper, but the code already shows where that leads: projectTypes() exists and is still only consulted in one place. The enum makes the empty-string convention into an explicit None, and the compiler will find every caller that still passes text.

The stored-type check in chooseProjectType is the subtle part. Parsing yields either a known type, None for empty text, or no value for text that names nothing. I want unrecognised stored text treated like an existing earlier type, so the user still gets the "re-import" warning. Choosing a proper type is the way such a record gets fixed. Comparing the optional against None does exactly that: an empty optional is not equal to None. No folder is ever derived from the bad text, because only the newly chosen, valid type reaches MakeProjectFolders. When writing back, I convert with projectTypeText instead of binding the raw argument.

In duplicateProject the traits replace the ternary chain. For the three real types the extension is what it was before: .epub, .html or .doc. The converted-pages flag should be true only for Kindle. The None case already sets an error before this point, so the rename should only run for real types; I still want to check that the None traits are harmless, probably an empty extension. In MakeProjectFolders the message text comes from familyName(type) wrapped in quotes. That only keeps the wording if familyName returns exactly "Print Projects" and "Kindle Projects", so I need to confirm that.

Other things have to move with this. projectTypes() goes away here, and the include of store/projectrecord.h is dropped from this file and from the folder code, assuming nothing else in them still needs it. The declarations of duplicateProject, deleteProject, chooseProjectType, MakeProjectFolders, familyFolder, projectFolder and familyName have to take ProjectType. Callers in the UI and the import driver, which read the type from the store, will need to parse it. The tests switch their data columns to ProjectType, which probably needs a metatype declaration so that QTest::addColumn and QFETCH accept it. Their helpers, such as folderOf and the import Env, take the enum as well.

The tests should pin down that the folder messages are word for word the same for Print and Kindle. They should check that Epub still gets its OEBPS subfolders and that a second Kindle run stays silent. Duplicating should rename the right product file for each type and the converted folder only for Kindle. In chooseProjectType, None is rejected as Invalid. Stored text naming no known type triggers the change-type warning, and the stored value afterwards is the canonical text of the chosen type.